With the workbook's ShowFormulas turned on, asking a sheet for a formula cell's text breaks when the formula was read from a file. The library has no formula decoder, so the text getters (GetAsString and the formatted-text path) fail, even though GetAsString is documented as never raising. The wanted behaviour: such a cell shows the value stored with it, as it does without ShowFormulas, and never appears blank or raises.

Today GetAsString and GetFormatString both go straight to FormulaText whenever ShowFormulas is on and the cell is a formula. FormulaText hands the cell's tokens to the owner's Formulas().DecodeFormula. For formulas read from a file there is no decoder, so that call probably raises an Exception. It escapes from getters whose header comment promises they never raise. Returning empty text instead would be no better, because the cell would read as blank when it actually holds a value.

I'll add a private helper, ShownFormulaText, that tries FormulaText, catches Exception, and returns false on failure. Both getters then fall through to their existing non-ShowFormulas path: CellText, or the float formatting in GetFormatString. I'm not changing FormulaText itself to swallow the error, because other callers may want to see that decoding failed. Keeping the catch in one helper means the two getters can't drift apart. The helper is declared next to FormulaText in the private section. The public comment on GetAsString needs to say what ShowFormulas now gives: the formula text, or the value when the formula can't be made text.

Edge cases: cells with no data and blank cells still return empty before the formula check. A float formula whose text can't be made now goes through the number-format logic and gets its colour, rather than bypassing it. Formulas that were built in memory and can be decoded still show their text. Tests should load a file containing a formula with ShowFormulas on, and check that GetAsString returns the stored value without raising. They should do the same for a numeric formula through the formatted path, and confirm that a decodable formula still yields its formula text.